Row validation works out which of the document's three tables it is looking at (network, sources, pipe catalogue) by counting the table's columns. Each table's rules are then spread across switch statements: which columns must be filled, how cells are checked, how errors read, and where the row count and error flag go. So a table whose column count is unexpected, or one the editor is still building, can be validated as the wrong kind. Callers must also pass the right error flag by hand. Validation should be told the table's kind explicitly, with each table's rules kept together, and its messages and results left unchanged.

Today `rodzajTabeli` decides the kind of table from `liczbaKolumn()`. It compares the count against `LiczbaKolumnKatalogu` and `LiczbaKolumnZrodel`, and anything else counts as the network. `sprawdzWiersz` then hard-codes the key columns as 3, 2 or 6. It corrects the network count by subtracting one when `kol::NazwaOdcinka` is empty, and treats a network row as empty when five key columns are blank. The cell checks, `komunikatBledu`, the place text in `walidujTabele`, the call to `przeniesDaneZrodla` and the final store into `liczbaOdcinkow`/`bladGrid`, `liczbaZrodel`/`bladZrodel` or `liczbaRur`/`bladRur` each switch on the same enum. The knowledge about one table is spread over five places. Its identity rests on a column count that has nothing to do with what the table means.

That coupling shows up in the editor too. Its save path calls `bezBledow` with a table and a separate reference to that table's error flag. Nothing ties the two together. I also want the editor's own description of a table to be able to point at the validation's description, and that needs one object per table.

I'll describe each table with a constant record. It holds member pointers to the table, its row count and its error flag in `Obiekt`. It also holds the number of key columns and one optional column, the place string, and function pointers for checking cells, building the error message and the good-row hook. The hook is used only by sources, to carry elevation and coordinates. I could keep the enum and pass it explicitly instead of inferring it. That fixes the misclassification, but it leaves all the switches in place. Virtual classes would be heavier than three static instances of plain data. `walidujTabele` and `sprawdzWiersz` take the descriptor. The combined `walidujTabele` loops over the three descriptors in the same order as before: network, sources, catalogue.

The generic emptiness rule needs care. I count blanks in 1..`kluczowe`, skipping `opcjonalna`. The number that means "empty" is `kluczowe` minus one when there is an optional column. For the network, assuming `kol::DlugoscMetry` is 6 and `kol::NazwaOdcinka` lies inside that range, this gives five again. That matches the old behaviour, where subtracting for an empty name meant the n==kluczowe branch could never fire and n==5 was the real test. For sources and the catalogue, `kol::Pzrodla` and `kol::Gru` should probably equal the old 2 and 3. I need to confirm those constants, and likewise that `kol::Dzew`, `kol::Xzrodla` and `kol::Yzrodla` match the numeric columns 2, 4 and 5 the old checks used.

The network cell check must keep its early return on the first numeric fault. It must also set `pozaZakresem` before reporting the segment-number fault. An overly long name marks the error but does not stop the loop, so a later numeric fault can still overwrite the column. Sources and the catalogue keep checking every cell, so the last fault wins, as before. The message texts, including the missing space in "Tabeli Opisu Sieci:" for plain number errors, stay exactly as they are. The row count is still zero when `koniec` is set, and otherwise rows minus one.

Other code has to follow. The header drops the enum and declares the record. The editor's `bezBledow` reads the flag through the descriptor, and its callers pass the static descriptors. The existing tests switch to passing a descriptor. A new test should run each descriptor on a document where all three tables hold data. It should check that only that descriptor's count and flag change, while the other counts stay at a sentinel. It should also check that the incomplete network row sets only the network flag, and that empty trailing catalogue rows are removed so the table ends up one longer than its count.